The test file keeps private copies of the helpers that pull the action name and query parameters out of a web API request target. These copies can drift from the logic the application uses. Tests should exercise the application's real parsing, so one definition serves both.

The test file defines two helpers in its anonymous namespace. actionOf takes the text after "Json/" (the found index plus 5) and cuts it at the first '&'. queryValue parses the target as a QUrl and returns the fully decoded value of a query item. These copies probably mirror parsing that lives in production code. If that code changes, the tests keep passing against their own copy, so they do not check the real behaviour.

I will include WebApiRequest.h and pull actionOf and queryValue in with using-declarations. That keeps every call site in the tests unchanged, where renaming each call to a qualified name would touch all of them. The header still needs checking: it must declare both functions in a WebApiRequest namespace with matching signatures, a QByteArray target and, for queryValue, a QString key. It must also keep the same edge behaviour, for example a target with no '&' or no "Json/". The QUrlQuery include may now be unused here, so it needs a look. Existing tests that route on the action name should pin that behaviour down unchanged.